The test sources do not match the project's formatting style. Several lines run well past the column limit: long tool registrations, long expectations, long string concatenations. Some alignment is also off, in trailing comments and in the wide table of expected tool names in the catalogue test. Running the formatter over the tree produces churn in files nobody meant to touch, and that obscures real changes in review. The test files, and the source that the formatter would rewrite, should come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The protocol test file holds three spots the formatter would rewrite. The first is the constructor that registers the "wait" tool: the `server.addTool({{"wait", ...}, [this](...) {...}})` call starts on the same line as the opening paren and runs past the limit, so it has to break after `addTool(` with the lambda body re-indented beneath it. The second is in the cancel test, where the trailing comment after `EXPECT_TRUE(gate.waitFor(1));` is not aligned with the comment on the next line. The third is the `expected` vector in `RegisteredToolsAreListedInByteOrder`, whose column padding is uneven because `"read_terminal_logs"` is wider than the other entries in its column. The formatter pads each column to its widest member, so the padding shifts throughout that table.

I am fixing this by running the formatter and accepting its output rather than hand-editing to some other layout. Anything hand-shaped would just be rewritten on the next run. The other test files and the decoding source change for the same reason: over-long lines, bullet tables broken one pair per line, and re-wrapped concatenations. Handling them together keeps the tree stable under the formatter in a single step.

The one thing to watch is that nothing semantic moves. In the catalogue test the strings and their order must stay identical, because the test asserts byte order of the registered names. In the stdio test, one JSON literal gets split across adjacent string literals. That concatenation has to produce exactly the same text, and the break lands inside `notifications/cancelled`, so I want to read it carefully. No new test is needed. The existing suites should pass unchanged, and a formatter check over the changed files should report no diffs.